Several headless program tests each carry their own copy of the same loop that pulls the entered step names out of a run's session log ("Go to frame: ..."). The duplication should go, so every test reads the sequence of steps the same way and the parsing can change in one place.

Today the sequence-groups test in this file builds its QStringList by scanning r.log for the text `Go to frame: "`. It takes everything after that marker and chops the last two characters. The demonstration station fixture has the same logic as a static frames(), the full-battery fixture has it as entered(), and the random-subject tour has it inline. All of these copies are identical in behaviour. I'll move the loop into one inline free function beside the RunResult alias in the shared header, next to the HeadlessProgram fixture. I'm using a free function rather than a fixture member because some callers are TEST_P fixtures and helpers, and a plain function of RunResult fits all of them.

Every call site then switches to the helper. The random-subject tour keeps its own log loop, because it still filters the error lines. Its result must stay the same: steps in log order, with a practice step repeated if it is entered again. The existing tests that assert the exact expected step lists already pin that down, so I need no new test. I only need to confirm they still pass after the change.